Training is slower than it needs to be. For every pattern, and then again for every input and output column, the scaling factors are recomputed from the range arrays, with divisions each time. The ranges do not change during an epoch, so all of this is repeated work. Training should avoid it and still give exactly the same per-pattern arithmetic and results.

Today scaleInputs, unscaleOutput and outputErrorInto each read scalingEnabled and compute (toMax−toMin)/(fromMax−fromMin), or its inverse, per column on every call. trainPattern calls forward and computeOutputError for every pattern, and reduceSaturatedNeurons runs forward over the whole set, so those divisions repeat many times per epoch. I want to compute the factors and their products with fromMin or toMin once per public operation and store them in a per-network cache that the helpers read. Each public operation refreshes this cache once, at its entry point. forward keeps its public meaning by refreshing and then delegating to an inner forwardOwn. trainEpoch and reduceSaturatedNeurons refresh once and then call forwardOwn per pattern.

trainPattern should also call outputErrorInto on ownSlot directly. I need to check that this matches what computeOutputError did. The refresh in trainEpoch has to come after the early return for an empty set. It should also come after reduceSaturatedNeurons, which refreshes for itself. Any other caller of forwardSlots or outputErrorInto, such as a batch path, probably needs a refresh at its own entry point, and I have to check these. A test should confirm that training output is identical with scaling on and with scaling off, and that a change to the ranges between epochs takes effect.